Sorting a block with a comparison that runs language code is not reliable. A user comparison function can allocate and trigger a garbage collection in the middle of a sort. When that happens, cells the sort is holding aside are not visible to the collector, so the blocks and strings they refer to can be freed. The block's own buffer can also move while the sort is still writing into it. Such sorts should come out correctly ordered, with every referenced value intact, for both stable and unstable sorting and for any sub-range of a block.

Right now `merge` allocates its scratch with `heap::alloc` and moves up to n/2 records into it while comparisons run. When the records are 16-byte cells and the compare callback runs a collection, the cells waiting in scratch are invisible to the collector. A block that only they reference can then be reclaimed. The scratch is also uninitialised, so if I register it with the collector, it would read garbage before anything is written there. I'll switch merge to `alloc_zeroed` and, when `width == 16`, hold a `gc::Protect` over `n / 2` cells of scratch for the duration. The optional keeps the protection conditional without changing the non-cell path.

The other problem is sorting a block's series in place. A collection may relocate the series buffer, and both `merge` and `quick` operate on a raw base pointer that would then be stale. I don't want to teach both algorithms about nodes. Instead I'll add `cells(node, start, n, ...)`, which copies the range out into a separately allocated, protected array that never moves, sorts there with merge or quick, then re-fetches `nodes::buffer(node)` and writes the result back. The range is clamped up front: I bail out if `start < 0` or nothing is available, cap n at the available count, and skip n below 2. After sorting I recompute the room, because the series might have shrunk during the comparisons. If it did, I copy back only what still fits and copy nothing if nothing fits. The header needs a declaration, and the new includes for the collector, series buffer and optional.

Tests should cover two cases, each using a compare that calls `gc::collect()` and allocates on every call. In the first, a block whose cells each solely own an inner block of integers is sorted through `cells` both stably and unstably. I'll check the order and that every inner block still holds its integers. In the second, `merge` is run directly on a protected array of such cells, so the scratch protection itself is exercised.